The sources don't follow one consistent layout. In the endpoint path mapping, each case label and its return value share one long line. Elsewhere, template headers sit on their own line, and some long initializer lists and calls run well past the width the rest of the code keeps to. Running the project's formatter produces large unrelated reformatting, which buries real changes in review. The whole tree should match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour, including every request path, must stay the same.

Right now `APIEndpoint::defaultPath()` switches over `kind`. Each `case Kind::…:` label and its `return QStringLiteral("/api/v2/…")` sit on a single line, one entry per endpoint, from `login` through `setUploadLimit`. After the switch there is a trailing `return {};`. The code works. The trouble is that its layout is not what the formatter produces, so every time someone runs the formatter on this file, the whole block gets rewritten. The same mismatch shows up in other places. Template declarations such as `describe`, `failsWith`, `discard`, `makeJob` and `runJob` put their `template<typename …>` header on its own line. Several lambdas, initializer lists and the `KeychainError::localizedDescription` prefix run past the column limit the formatter enforces.

The root cause is that the code's layout does not match the formatter settings. The fix is to run the formatter over every affected file once and accept its output. That means case bodies go on their own lines, and short template headers are joined onto the declaration line. Long argument lists and initializers wrap, and trailing comments in the member block get realigned.

I could instead wrap this switch in a formatter-off region to keep the compact one-line table. It does read nicely as a lookup table. But exceptions like that tend to spread, and they undermine the point of an automatic check. The goal is for the formatter's output to be the only accepted layout, so I'll take the expanded form even though it doubles the line count. A table-driven map would be another option, but that changes the structure rather than the layout, and it is out of scope for a pure formatting pass.

The main thing to guard is that nothing changes semantically. Every string literal must stay byte-for-byte identical. For example, `sync/maindata` stays lowercase while `sync/torrentPeers` stays camel-cased, and each `Kind` must map to the same path as before. The switch still has no `default`, so the compiler can keep warning when a new `Kind` is added without a path. The `return {}` after the switch stays in place. In the other files, reflowed initializers such as the `allowedHeaders` set and the bencoded announce dictionary must keep the same elements. The wrapped `QStringDecoder` constructor must keep the same flags. The Chinese user-facing strings must stay intact through the reformat.

The reformat covers more than this file. The end-to-end test, the request-shape test and the keychain helper all need the same treatment, otherwise the tree is still inconsistent. I should probably also check that whatever runs the formatter check covers every source and test directory, so nothing slips through later.

For verification, the existing request tests already pin down the exact paths and bodies. Those include the form cases expecting `/api/v2/torrents/pause` with `hashes=a|b`, and `/api/v2/transfer/setDownloadLimit` with `limit=0`. They should pass unchanged, and that confirms `defaultPath()` still returns the same strings. A formatter dry-run that fails on any difference would lock in the new layout. After this pass it should report nothing for these files.